A decoder plug-in can get around the host's memory limit. It writes large amounts into the shared memory file it was handed and unmaps each part again, so its resident size stays small. The host should notice memory held this way on systems that can report it, and fault the plug-in as it would for ordinary overuse.

Today the host's watch in TDecoderClient::Call only compares ResidentBytes() against the baseline when a read times out. Pages the decoder writes into a shared memory file and then unmaps count toward no process's resident size, yet they stay in the file. So a plug-in that grows the file with ftruncate, maps each step, fills it and unmaps it passes the check.

On the POSIX side I'm adding DecoderProcess::SharedBytes, which fstats both the shared region's handle and BlockFile and sums st_blocks * 512. This reports what the files really occupy rather than st_size, since a file grown but not written holds no memory. A negative handle is skipped, and a failed fstat returns -1. The Windows version returns -1, because a section is committed whole when it is made. The client then subtracts what the host itself accounts for, FDataBytes plus the handed blocks replies still hold, before comparing with the limit. A test plug-in mode 'H' writes 200 MB in 8 MB steps and should end with "needed more than the memory limit".